In the TQX Editor Syntax Checker, the progress steps recorded during a pass do not line up with the item lines. Each step should belong to one item line, sit at the index of that line's last physical line, and show its own percentage. Progress reporting should also stay cheap on large documents.

Right now `StepIt` sets the bar's value on every call, wrapping it in `setUpdatesEnabled` off and on, and then updates the label. `LineReader::read` also calls `BlockForLine` for every line it reads. Both costs are paid per line, even though nobody can see the bar move until events run. I want `StepIt` to record only the pending value and update the label. A separate `SyncProgress` then applies that value to the bar and clears it back to -1. When there is no yield, `letEventsRun` calls it before `processEvents`. The pass's own yield calls it after flushing the batch. An index 0 is still below the minimum, so it leaves the bar where it is while the label follows.

For reading lines, I keep the last block and its offset and move to the next block by adding its length plus 2 for CR LF. Running events can change the document, so the pass increments an epoch after `processEvents`. When the epoch has changed, or there is no next block, the reader falls back to `BlockForLine`. The test should pin down the steps "1 (none) 17%", "4 <Cat> 67%" and "5 <Cat> 83%" for a maximum of 6. It should also check the title, the maximum, and that the default instance is cleared afterwards.